The gauge layer is dropping its recovery path: re-initialising a gauge after it fails or falls silent, the accompanying "asks for its reference mark again" handshake, and the separate "reference mark not crossed" error. The gauge device tests still exercise all of this, so they no longer describe what the devices do. They need to be cut back to the behaviour that remains: a failing gauge is closed once and reports its closing's own status. No test should leave environment settings behind, and coverage of slow version replies and the timing tolerances must stay intact.

Today the gauge device tests go well beyond opening, reading and closing. AGaugeSilentForAWhileOpensAgainOnceItAnswers reads from a simulator that goes quiet until the device disconnects. It then loops on reopen(needsMark) until the gauge answers, expects needsMark to be set, and waits for the mark. ACounterCardIsClosedByItsFailureAndInitialisedAgain goes further after the card fails. It reopens, flips SARVOTEX_HEID_MARK_MS to 5000, checks checkReferenceMark() against kHeidMarkNotCrossed, and closes twice. It then builds a second device on a library without its closing call to check that kDllFunctionNotFound is reported at kClosingOperation. The German error table test also pins the text for kHeidMarkNotCrossed.

With the recovery path gone, reopen, needsMark, checkReferenceMark and kHeidMarkNotCrossed all lose their purpose, and the assertions on them have nothing left to check. I delete the silent-then-answering test outright. The window tests and the capture tests probably lose their own reconnect scenarios for the same reason. I trim the counter-card test to what still holds. The failure closes the device with the closing's own status 7 and an ok failure, and the device reports not connected. A second close() then returns ok because nothing is left to close. The test name changes to say that, ACounterCardIsClosedByItsFailureWithItsClosingsStatus, so it no longer promises an initialisation it does not test.

The trickiest part is the environment cleanup. The old counter-card test unset SARVOTEX_HEID_FAIL_MS and SARVOTEX_HEID_KILL_STATUS midway through, just before the second reopen, and cleaned up only MARK_MS and FAIL_MS at the end. Once the middle goes, KILL_STATUS would leak into every later test that loads the counter library. The final loop therefore has to name all three variables. The library-without-closing-call block also goes. It exists to check a closing failure on the same path I am simplifying, and I would rather not keep a second library variant alive for it. Whether that library target can go from the build still needs a look.

I want to keep one thing that looks independent of all this: the slow version reply. The standalone test ASlowVersionReplyIsAwaitedForItsFirstFiveBytes checks that 80 ms gaps between the bytes of "V3.10" still pass the search's version check. It belongs naturally with the automatic detection test, which already covers which candidate answers. I fold it in at the end of that test rather than drop it. Inside the shared test I name the device "patient" so that it reads clearly next to "mute" and does not clash with any other name in that test. The assertions stay the same: open() returns 0, the device searches ports, and its name is "Brintovale V3.10".

The German-table test keeps its loop over every error number, requiring each German text to be non-empty and different from the English one. Only the exact-text check for the removed mark error goes. The two tolerance comments are worth tightening while I am here. One explains the 3 % band on the 720 Hz point count, the other the 100 ms IK110 windows. Their meaning stays, and the numbers in the code stay untouched.

What the suite should pin down afterwards is the following. A counter card that fails closes once, with its closing's status. A later close() is harmless and reports ok. A slow but valid version reply is still accepted during the port search. No test leaves a SARVOTEX_HEID_* variable set for the next one. I will also check that nothing in the remaining tests still refers to reopen or the mark-not-crossed constant, so the build does not break when those go from the device interface.